When the wget on PATH is Wget2, a press now stops before it asks the server or makes anything. The desktop notice has no words for that ending, so users get no clear reason and no hint that GNU Wget 1.x is needed. It should say so, in every translated language. Separately, the notice shows a file name or detail containing direction marks or C1 controls as-is, so a name can read as a different one. The notice should show both exactly as the log line writes them.

endingText switches over every PressEnding and returns a translated sentence. The new Wget2 ending that the download command now returns needs its own case, or the switch is incomplete. I keep the notice sentence shorter than the log's: the log explains that Wget2 does not continue a file, while the notice only names the cause and the fix. The German expectation in the tests means the translation files need the new string too. The ending should also join the list of endings that notify.

For the summary, pressNotice now percent-escapes the raw name bytes with percentEscaped and isControl and then decodes them, which covers only control bytes. A U+202E override or a C1 character such as U+009B passes through, so "invoice0_‮gpj.sh" reads as a jpg. I'd rather reuse the log line's rendering, probably shownOnLine, than widen the predicate here, so the notice and the log cannot drift apart. I apply it to the already decoded QString, and I also run the detail through it, because wget's text goes there unfiltered. A test should pin that the override-plus-C1 name and the detail "wget: \u202e" come out as %E2%80%AE and %C2%9B. It should also check that ordinary names like f.iso and the existing control-character case are unchanged.